The test that closes the main form while a worker is stuck in a stopped share only checks that the share was still being waited on when the process ended. It does not prove the process actually finished and could be reaped while the share was still held. The test should confirm that the process is fully done, with the share still unanswered, so a close that quietly waits on the share gets caught.

Right now the test waits up to 10000 ms for the child to reach state "Z". It then reads share.Counts()["waiting"], releases the share, kills the child if it never ended, and does a blocking waitpid. It asserts that waiting is at least 1. That count only shows something was queued on the share when we looked. It does not show the process was done with it. A zombie already has its exit status fixed, so the stronger check is whether the child can actually be reaped before Release().

So, while the share is still held and only if the child ended, I poll waitpid with WNOHANG until it returns pid, again within 10000 ms, and record reaped. After Release() I fall back to a blocking waitpid only when the child was not reaped, so we never wait on the same pid twice. The kill path for a child that never ended stays as it is. The waiting expectation goes away and is replaced by EXPECT_TRUE(reaped). The existing exit-status checks still read status, which the WNOHANG call fills in when it succeeds. The "waiting" count is probably no longer needed here, though other code may still use it.